Today every wall and sprite definition holds its own copy of the decoded pixels, even when several of them name the same image file. Identical images should be decoded once and shared, and a wall that changes its texels at run time should change only itself. The level acceptance check has to keep probing the last texel the renderer will read for each image.

This function probes each wall's last texel at TEXTURE_SIZE * TEXTURE_SIZE * height - 1 and each sprite definition's last texel at TEXTURE_SIZE * TEXTURE_SIZE - 1. It reads them through a volatile sink, so an undersized image faults here rather than inside the renderer. Wall and SpriteDefinition are moving from an owned PixelArray to a shared_ptr to an image object that carries its own pixels, width and height. So the probes have to index through image->pixels. The bounds stay the same: the first loop still traps when height < 1, and the second still traps when a scale component truncates below 1.

Every accepted level comes from the reader, and decodeImage either sets the pointer or refuses the level, so I dereference without a null check. A null image would probably fault at that dereference, which still makes it a crash in the checker. The tests and the reference renderer need the same ->pixels access. The tests should confirm that texels read through the shared image match what was decoded, for example the last wall texel and the first sprite texel.